A real popup menu from TrackPopupMenu, one not picked by the test hook, runs Qt's own nested loop. Messages sent from worker threads wait, and a shutdown by signal cannot close it. The menu should behave like our other modal loops. A test should drive the real menu.

Today, when a hook doesn't pick the item and the UI is not headless, TrackPopupMenu builds a QMenu, sets t_openPopup and calls qmenu.exec. That exec is Qt's private nested event loop. It knows nothing of our message handling, so sends from worker threads are not served, filters and accelerators still run, and a shutdown by signal never breaks it. Instead of exec I want popup followed by our RunModalLoop, ending the loop once the menu is no longer visible. RunModalLoop already serves worker sends, rests filters and accelerators, and ends on a shutdown signal. I close the menu afterward so it doesn't linger when the loop ended for another reason. The command still comes from the FillQMenu callback, and SendMenuSelect after it stays as it is.

The tray test under a virtual X server should show the real menu the second time, with no hook. A timer waits for Qt's active popup widget, then sends Down and Return via xdotool. The test then checks that the first item, ID_TOOLS_CHECK_ALL, reaches the owner and that the owner counts two commands in total. The second right click comes straight after the first, so Qt would treat it as half of a double click. The test sets the double-click interval to zero.